The three frame-spawning calls on ProcessFrame (spawn_with_variables, spawn_with_defaults and spawn_backtracking_frame) run on a step's hot path in the executor. Each is only a few stores, yet each is an out-of-line call from another translation unit. Their cost should go down so that every step pays less for them, and what each spawn returns must not change.

Today the .cpp file holds lookup and the three spawns. spawn_with_variables copies the frame and, if the environment is not empty, fills the caller's EnvLink and makes it the new head of overrides_. spawn_with_defaults does the same with defaults_. spawn_backtracking_frame returns nullopt when level_ equals kMaxBacktrackingLevel and otherwise returns a copy with the level one higher. Callers see only the declarations, so unless link-time optimisation happens to inline them, every step pays for a call to do a few stores. I could rely on LTO, but that depends on the build. Moving the bodies into the header as inline member functions, unchanged, makes the result the same under every build. lookup walks the chains, so it stays out of line.

I move the bodies exactly as they are. The empty-environment early return, the check against the maximum level and noexcept stay the same, and the header gets a short comment saying why these are inline. The file's top comment then describes look-up and says spawning is inline in the header. The header probably already has the full definitions of Environment and EnvLink, because it uses them by value and by reference. Existing frame tests should pass untouched. They should pin down that an empty environment leaves the chains alone, that overrides are found newest first, and that the maximum level yields nothing.